The window builtins read event-procedure addresses from the value stack with their own private helper, duplicating the shared address helper and also checking the running program. Address popping should live in one shared place and yield a writable pointer, with no casting away const.

Today this file has its own PopProcedure. It turns the popped integer into an Instruction* through uint32_t and uintptr_t. It then asks IsProcedureStartOf on CurrentContext and returns nullptr when the address is not the start of a procedure. That is the same conversion the shared PopAddress already does. PopAddress returns const void*, though, so every caller that needs a mutable pointer has to const_cast; PopSurface does exactly that. I am making PopAddress return void* so PopSurface and these callers can static_cast directly. I am dropping PopProcedure along with the program_context.h and event_calls.h includes, and including builtin_arguments.h instead.

Removing PopProcedure also removes the IsProcedureStartOf check from this file. Whether that check is already made, or still needs making, where event procedures are stored or called has to be looked at, so that no event can run from an address that holds no code. PopWindow keeps its current conversion. A test should pin down that a real procedure address passed to the window-event builtins is kept and fires. It should also check that a zero argument becomes a null procedure. The behaviour for a number that is not a procedure start should be checked against wherever that validation ends up.